The command-line front end and its tests have drifted from the project's formatting style. Running the formatter over them rewraps a good part of the code, so every later edit is buried in layout noise. Some wording is also off. The function that lists the options accepted before the command has a name that does not say so. The comment on a command's summary states a fixed line-length limit instead of saying that the lines are broken as the help prints them. Nothing the program prints or accepts may change, and the existing tests must keep passing as they are.

The test file for the command-line interface is laid out by hand in several places. The helper that turns the placeholder arguments SAMPLE, PDF and CONFIG into real paths uses a chained conditional whose question marks are not aligned. The Help cases open the `::testing::Values(` call on its own line. The TMistakeCase entries are packed inconsistently: some put name, arguments, message and synopsis on separate lines, while "track_without_name" and "switch_with_value" squeeze three fields onto one line. The formatter reflows all of this, so it is probably not being run on these files.

I want the files to match what the formatter produces, not a layout I tweak by hand. Then the next run leaves them untouched and real changes stand out. That means aligning the conditional chain and rewrapping the INSTANTIATE_TEST_SUITE_P arguments under `::testing::Values(THelpCase{...`. The two crowded mistake cases get one field per line like their neighbours. The "print" help case may need its own break after `THelpCase{` because its strings are long.

The main risk is in the string literals. The help tests compare substrings of the printed help, such as "\n  --rows N  " and "\n  --cmyk  " with their trailing spaces, and "\"tavolex-cli BEFEHL --help\"". The ternary must still map SAMPLE to the karlsruhe-hbf.csv example, PDF to Pdf and CONFIG to Config, in that order, with the text itself as the fallback. So every literal stays byte for byte, and only the whitespace between tokens moves. The same care applies in the sources. In ProgramHelp, the trailing block of adjacent string literals is only re-indented, and adjacent literals concatenate the same way whatever the indentation. The long usage message in the print command is only wrapped. The list of options that do not apply with --banner keeps the same five names.

The same pass covers the sources. The initializer list in Commands() is realigned and keeps its seven entries in order. The TCommandLine constructor puts its member initializer on one line. I also rename ProgramOptions. It returns the options given before the command, like --config, and the old name reads as if it covered every option of the program. It has two callers, ProgramHelp and RunCli, and both switch to the new name. I should grep to be sure nothing else uses it. The comment on TCliCommand::Summary promises lines of at most 76 characters. I want it to say what a reader needs: the summary is already broken into lines the way the help shows them. I will not state a number unless the code enforces one.

I am not changing behaviour, so no new tests are needed, and I leave every expected string in the tests alone. If a test has to be edited to pass, that means a literal was changed by mistake. The existing cases already cover this: the program help, "-h", the print and cells help, help with a file argument and with a missing configuration, and the error messages with their synopses for bad options. They should all pass unchanged.

After that I run the formatter again and check that it reports nothing for these files. I also look through the rest of the command-line sources for other places that drift.